The teacher's bank editor lets some faults slip through and speaks to the teacher partly in English. An empty question text or a blank answer is only a warning, so such a bank can be saved even though it is not usable. An answer that differs from another only by surrounding spaces goes unnoticed. Text faults, such as a character the file cannot hold, a line break or an end-of-file byte, are not described plainly. Pasting questions into a bank that already has some silently ignores the source's time limit. A file whose header promises more questions than it holds gives no sign of being cut short. Failed opens and saves report Qt's English error text. Every message should be in plain Russian, and these cases should be named.

Today `FindBankIssues` rates an empty question text and a whitespace-only answer as warnings, at the same level as cosmetic findings. A question with no text, or an answer that is blank, probably cannot be shown sensibly in the quiz, so I am raising both to fatal. That way they stop a save the same way "no correct answer" already does. In their place I want a true warning: an answer that repeats another in the same question once spaces are set aside, as when one answer is " A". The teacher should hear about it, but it does not break the bank.

The messages for text faults need a look too. The tests should pin the exact wording the teacher sees. One character the file cannot hold reads "символа √ нет", and several read "символов √² нет", with the characters listed. A line break inside a text says "перевод строки". The byte 26 says "символ конца файла (код 26)", because nobody recognises that byte by its code alone. I will check each case with a one-question bank and require exactly one finding whose message contains the phrase.

`InsertSource` already lets an empty bank take the source's time limit. When the bank has questions, it keeps its own limit and says nothing, so a teacher importing a fifteen-minute test into a two-minute bank never learns the two differ. I would rather not overwrite the existing limit, since that would quietly change a test already in use. Asking the teacher mid-paste would add a dialog to a simple operation. Instead `InsertSource` takes an optional `QString *timeNote` and fills it only when the bank is not empty, the source names a positive limit, and that limit differs from the bank's. The note reads "Время на тест осталось прежним, 2 мин; в источнике — 15 мин.", using `TimeLimitText` for both values. A source with the same limit, or with no time line at all (limit 0), leaves the note empty. Callers that pass null keep today's behaviour. The window's paste path still needs a look so that it passes a string and shows the note.

For files the quiz refuses, the case where the header count is higher than the questions actually present should be reported as a file cut short. To make that possible the document keeps the promised number, `PromisedCount()`. It is 3 for the file whose header says 3 but holds two questions, and 0 in every other faulty case, including a count that is not a number. After a successful save the file is sound again, so the count drops to 0 along with `FileFindings()`.

Failed opens and saves currently show English text: `WriteWhole` returns `QSaveFile::errorString()` and `Open` passes on `error.what()`. I will build the reason in Russian from the error code instead. In `WriteWhole`, errno has to be read right after the failed call, before anything else can overwrite it, and then passed to a helper along with the path. That helper can tell a read-only file from a missing folder. `Open` maps the `EInOutError` code the same way.

The tests should pin several things. The read-only case must say "файл только для чтения" and the removed-folder case "папки нет", each together with "Правки остались". The edit must survive, and the file on disk must stay unchanged. The issue-severity table also needs its entries updated: fatal for the empty text and the blank answer, and the new warning for the repeated answer.